In the five-tone call grid, the tone length cell opens a drop-down list. The user can open that list with Space, F4, Alt+Down or a click on the arrow, move to a row, then close it with Enter or Tab. Whichever way it is done, the value the user moved to has to end up in the cell. If the user did not move, the old value has to stay. Focus then has to return to the grid. The other list editors (the main channel grid, the channel dialog, the base edit grid) need the same guarantee. The five-tone grid needs its own test that checks every combination, so this cannot regress.

The five-tone grid's test file already has listEditors. That test opens the tone length combo and checks the committed value ("30") and where focus goes afterwards. It only follows a single path, though. The bug class I am guarding against is a combo's popup reporting a different row than the one the user moved to, depending on how the popup opened or closed. That needs coverage for every combination of opening way, movement and closing key. The same fix, with matching data-driven tests, is going into the main window editors, the channel edit dialog and the EditGrid tests. Each of them uses a shared helper, ListWays, with Open and WaitShown. So the five-tone test should use that helper too and not roll its own key sequences.

I'll add listTakesTheRowMovedTo with a _data function. It covers the ways "Space", "F4", "Alt+Down" and "arrow", moved or not, closed by "Enter" or "Tab": sixteen rows in all. Typing is left out here because this combo is not a typed tone list. Row 1 of the tone length column starts at "70", so the test compares against that first. It then clicks the cell, checks the combo is visible, opens the list through ListWays::Open and waits for it with WaitShown. After that it presses Down if the row calls for a move, then presses the closing key.

The test has to pin down three things. The combo is hidden afterwards. The cell reads "80" after one Down and is still "70" otherwise; that second case is the one that catches a popup silently picking the current-index row over the kept value. Focus has returned to f.grid() itself, not to the next Combo1 widget the way listEditors expects after its own path. Tab is the case to watch: it must close the list without moving focus into a neighbouring editor.